When a teacher's page cannot be saved, for example because the course sits in a read-only place, the editor only says "保存文件失败！" with no cause. The message should say which file could not be written and why. Meanwhile the old page must stay exactly as it was.

Today SavePage writes Content.htm and stores the size. It returns false when either step fails and throws CNoSpaceException only for a full disk. A plain false carries no reason, so the editor's Write can only report the bare failure. I want SavePage to throw the write's own failure, so the message keeps the path and the system's cause. That fits ThrowDatabaseFailure, which already turns a database failure into a user-facing exception. Leaving the bool and adding a last-error query would split the reason from the failure and invite stale reasons.

The size step needs care. If the page is written but the size cannot be stored, I bring the old page back and throw as ThrowDatabaseFailure does. If the old page cannot be brought back, the new page is really on disk, so SavePage returns true rather than report a failure that is not true. Callers that test for false need a look. ThrowDatabaseFailure should always include the reason, so its withReason parameter goes. The call in ImportNodeContent must change to match. The rollback reason becomes Chinese, since it can now reach the teacher. A test should save into a read-only section folder and check three things. The message starts with "保存文件失败！\n无法写入文件 <page> ！". Some cause follows. The page still reads "<p>old</p>".